Every test in the label-reading suite opens with the same four lines: make an empty test folder, build a test context on it, create the card window with that context, and show it. The copies add noise to each test and can drift apart if one is edited. I want that setup written once and reused, so each test starts from the same shown card window over its own empty folder. Tests must still reach the folder, context and window by their familiar names. What they check, and how, stays exactly as it is today.

Today each of the five tests declares a local TestFolder, then a TestContext built from folder.path(), then a TfrmVini taking the context, and finally calls vini.show(). Construction order matters because each object refers to the one before it. Local destruction runs in reverse, so the window dies first, then the context, then the folder. Any shared setup has to keep both orders.

I'll put a small struct in the file's anonymous namespace. Its members are the folder, the context and the window, declared in that order, and the later ones use default member initialisers that refer to the earlier ones. Members are built in declaration order and destroyed in reverse, so the lifetimes match the old locals. Its constructor calls show(), so the window is visible before any test code runs, as before. In each test, a structured binding such as auto& [folder, context, vini] = f keeps the old names. That means the bodies stay untouched: the queued dialogHandlers, setPhoto and the folder.file(...) call in aMissingModuleSaysSo all work as they do now. Structured binding needs all the data members to be public and declared directly in the struct. A plain struct with a user constructor meets that. I bind by reference so nothing is copied.

The other route the suite suggests is to move setup into GuiTest-style init()/cleanup() slots with members on the test class. I'd rather not. The window and context would have to live behind pointers that are reset for each test, and the lifetimes would become less obvious. A local object scoped to each test keeps things simple. I'm building the context with brace initialisation from folder.path(). I should check that TestContext has no initializer_list constructor that could take priority, though it probably doesn't. Some tests never use folder or context by name. Compilers usually don't warn about a partly unused structured binding, but that's worth a look.

The window-side changes in the editor, such as OpenCardDialog and updatePhotoCommands taking a flag, don't touch this setup. Nothing else here needs to change. There is no new behaviour to test. The check is that all five tests still pass with their assertions untouched: the disabled placeholder button, its accessible name and hint, the fields applied from a read, cancelling changing nothing, the no-text message, and the missing-module message.